The company maintenance screen reloads the whole company list from the server every time it refreshes, logos included. This is slow and heavy when there are many companies or large logos. Later refreshes should bring only the companies changed since the last read. A company's logo should be fetched only when it is actually needed, and reused on this seat once read. Unsaved edits must be left alone.

Today LoadEmpresas calls rdm.GetEmpresa and hands the packet to LoadPacket, which replaces every row of cdsEmpresa on each refresh. It also fetches the signed-in user once for the status bar. I want the list to hold a change number, numeroAlteracao_, which starts at -1 and means "not read yet". The first read brings everything. Later reads ask only for what changed since that number and fold it in with the new TDataSet::MergeRows. MergeRows replaces rows by key, inserts new rows in key order, drops removed keys, and returns the keys of rows it left alone because they have pending changes or are being edited. The new LoadEmpresas goes in its own source file, and I need to check that the signed-in lookup moves with it.

Logos are the heavy part. The list may not carry them, so GaranteLogo puts the stored logo into the current row when the row lacks it. It uses a cache keyed by digest (logoPorResumo_) or asks the server by company code. It is not a record change. resumoLogo_ keeps each company's digest from LeituraDaLista, and logoCarregado_ marks rows already filled. GaranteLogo must run before edit, before delete and before showing the address page. Otherwise the held record sent to the server would lack the logo and look changed. When the server rejects a save because the row changed behind this seat's number, ForgetChangeNumber forces a full reread. Tests should pin down:
- the full first read, then an incremental one,
- a removed company disappearing,
- an edited row being kept,
- a logo being fetched once per digest.